When the desktop program gets SIGINT or SIGTERM in the middle of a crawl, it should stop the way Esc stops it, and then the process should end by that signal. Today a plain HTTP request can keep the program alive for as long as the server holds its connection open. The receive loop retries on EINTR, so the signal changes nothing and the shutdown waits for the server. What is wanted is this: once the program is ending, an interrupted receive returns with whatever has already arrived. A new request in that state gives up with the usual connect error text.

Right now `receiveAll` in the plain HTTP path loops on `recv` and retries whenever it fails with EINTR. `connectBlocking`/`awaitConnect` and `sendAll` do the same on interruption. Retrying is right for stray signals, and the existing slow-reader test relies on it: interrupted sends must still deliver the whole request. But a stop signal is not a stray signal. Letting it be swallowed means `httpGet` stays blocked for as long as the server wants, and Esc-like shutdown never comes.

I don't want to stop retrying on EINTR, and I don't want to thread a flag through `httpGet`'s signature. Instead I'll use a process-wide predicate installed with `giveUpInterruptedCallsWhen` and queried through `requestsGivenUp()`. Each retry loop checks it before it calls again. The receive path returns -1, which `receiveBlocks` treats as an error, so the reply ends with what arrived. Connect and send return false, and `openTcpConnection` reports a given-up connect as the connect error text. `main` installs `StopSignals::received` as the predicate. The header comments for `httpGet`, `openTcpConnection` and `sendAll` need updating to describe this given-up behaviour. Because the check also runs before the first call, a request started after the end fails without blocking.

The test has to show both behaviours. A loopback server sends a first chunk, pauses, then sends the rest. Once the request has arrived, a helper thread sets the ending flag and keeps sending SIGUSR1 to the client thread until `httpGet` returns. The reply must be exactly the first chunk. A following `httpGet` must return `kConnectErrorText`. Afterwards the test restores the predicate, the flag and the old SIGUSR1 handler so later tests keep plain EINTR retrying.